The smoke-test window list covers the app dialogs and the switcher keypad windows, but none of the display windows: the set date/time dialog, the display brightness schedule editor (which also runs as an embedded panel, not only as a dialog) and the brightness sensor dialog. Because they are missing, a regression in how these windows build, lay out or show their texts goes unnoticed. Each of them should be in the smoke list, the brightness editor in both its modes and filled with a realistic week of levels, so they are checked the same way as the other windows.

Today SmokeWindows() returns a static list of TSmokeWindow entries. Each entry has a name, an optional second string and a factory that builds the widget. The list stops at the switcher keypad and settings windows, in English and Polish. The display windows TfSetDateTime, TfDisplayBrightness and TfDisplayBrightnessSensor are not built anywhere in this smoke set. The language forms table is gaining entries for the same three windows, and the second string of my new entries matches the form names used there, fSetDateTime, fDisplayBrightness and fDisplayBrightnessSensor. So I fill that second field with the form name, unlike the switcher entries, which leave it empty.

TfSetDateTime needs no setup, so a plain make_unique is enough. The brightness editor is different. An empty TVX5Display would render a blank grid and hardly test anything, so I give it a sample display. BrightnessForAllDays is false, so the per-day rows matter. Hours before 6 and from 22 onward are BrightnessAutomatic. Hours before 9 and from 18 are level 2, and the rest of the day is level 4. Days with index 5 and up drop that 4 to 3, so weekend rows differ from weekdays. Each value goes to schedule[day * ScheduleHours + h]. The factory takes a pointer to this display through SetDisplay, so the display must outlive the widget. That is why I keep it as a function-local static built once by a lambda, not as a temporary. After SetDisplay I call LoadSchedule so the grid shows the values, and I size the form at 720 by 460 so the layout is stable. Both modes share one helper, MakeBrightness(dialogMode). The dialog entry passes true and the panel entry passes false, and both use the fDisplayBrightness form name, since it is the same form.

The sensor dialog takes two arrays, four levels and three thresholds. I pass 1 to 4 and 20, 45, 80, which are ascending and within range. They need not match the 25, 50, 75 used by the language table.

New includes for the three device window headers come at the top. I still need to check that the smoke target links the devices sources. A test should pin down that all four new entries build without asserting, that the brightness grid shows the automatic night hours and the lower weekend levels, and that the panel variant lays out without dialog buttons. The form names should still line up with the language table entries.